Test code builds stations in several inconsistent ways. Some tests pass a bare name and a source list with no explicit UID, and others use a database helper with positional arguments. Station construction across the test suites should go through one shared maker, with each field set by name, so the tests read the same everywhere.

Right now this session test builds its station with MakeStation("Dropping", {...}), passing only a name and the sources. The UID comes from whatever the old helper defaults it to. Elsewhere the catalogue tests call dbtest::MakeStation(uid, name, sources, uid) positionally, and the sound-outage test uses yet another name-plus-sources call. I want one testsupport maker that takes a single spec aggregate. Call sites can then use designated initialisers (.UID, .Name, .Sources) where readability matters, or brace it positionally where the fields are generated, as the catalogue test does. I prefer this over adding more overloads, since every new field would otherwise mean another overload.

For this test I give the station UID 100, matching the outage test. The sources stay exactly as they were: the live URL and the second source with its 0 and 64 fields. The test's behaviour should not change at all. It still checks that a station whose stream keeps dropping after playing longer than SetReconnectResetPlayMs(300) goes on playing. Any other suite still calling the old helpers probably needs the same conversion.